Malformed member tables are only caught when the class registry initialises. A member id that doesn't equal the class id plus its row index, or a type code that no descriptor serves, gets logged at startup and the member is left unbound. Mistakes like these should fail the build when the class table is compiled, not show up as a log line at runtime.

Right now CheckRecords walks every registered class at Init. It logs a parent that isn't listed, and it logs any member whose MemberId differs from m_ClassId | i. After binding, CheckBindings in the param code also logs records that have no descriptor, for example the code 63 an array of RefBuffer would get. Both member checks can be decided from the table alone. MW_DEFINE_CLASS now static_asserts each row's id against the class id and the row's index and type-checks fields, and the param code ties HasContainers to MwHasContainers. That makes the runtime member loops redundant. If I kept them, they would be dead code that suggests a bad row could still arrive.

One thing can't be checked per class at compile time: whether a parent's list was ever handed to the registry, because that depends on which lists get added. So I'm keeping the parent check and renaming the function to CheckParents to match what it does. CheckBindings goes, and so do the binding test's check for the runtime "no descriptor" message and the death test that registered a code-63 row, since that row can no longer compile. The binding test should still confirm that every record gets its expected descriptor after Init.